The per-row layer blend functions (overlay, soft light, multiply, multiply-soft-light, colourise) and the erase row all work one pixel at a time. For large canvases and brush strokes they are a hot spot, and machines that support AVX2 gain nothing from it. I want these rows to process many pixels per step where AVX2 is available, with byte-for-byte identical output to the current scalar path. Pixels whose layer (or paint) alpha is 0 must keep the target unchanged. Builds or CPUs without AVX2 must keep working exactly as they do today.

Each row function today walks the pixels one at a time. It skips any pixel whose layer alpha is 0 and otherwise looks things up in precomputed tables: the soft light and overlay byte tables in ChannelTables, the per-alpha weights, and the colourise ramp with its Mul/Inv blend tables. The float work is done in a fixed order through helpers like Mix4 and ClampByte. None of this uses wide registers, so a row costs roughly one pixel's worth of work per pixel on every machine.

Exact equality with the scalar output is required, and that rules out the easy routes. Gathering from the byte tables with AVX2 would keep the tables, but gathers are slow and awkward on bytes. Rewriting the blends as fixed-point approximations would change the results. My plan is one 32-bit lane per pixel with one register per channel, the split/join being shifts and masks. Every table gets replaced by the formula it was filled from. Soft light is SxSoftLightByte written out with an SxMulDiv255 done in 16-bit steps. Overlay uses the light branch for b above 127, limited below by 0, and the dark branch (l*b)>>7 capped at 255. The per-alpha weights come from the same division the table uses. Colourise derives lum = s/765, picks the lighter or darker k and add, and computes Mul/Inv by truncating v*w and (1-w)*v. I keep every float op in scalar order with no FMA, so rounding matches. The max-then-min clamp returns 0 for NaN, the same as the scalar compare. Lanes with layer alpha 0 keep the old target through a blend mask, and a block of eight with none shown is skipped outright.

For overlay, the over rule divides by k + a, and that sum can be 0. In lanes where this can happen, a is 0, so either the clear blend or the shown mask discards the result anyway. I still bias the divisor away from 0 so no division by zero occurs, and I select the opaque (a == 255) and clear (a == 0) cases explicitly, as the scalar path does. Multiply's alpha channel keeps the base alpha, since (256*alpha)>>8 is the identity, and the colour channels use (l*x)>>8. The 16-bit multiplies are safe because each operand is a byte in the low half of its lane, and 255*255 fits in 16 unsigned bits. I do have to use logical shifts afterwards, not arithmetic ones.

Each kernel returns how many pixels it handled, always a multiple of eight, and the existing scalar loop continues from there to finish the tail. That needs the scalar loops to start from a variable i instead of 0. In soft light, the weight tables are built after the vector pass, and only if pixels remain, so full rows skip that setup. Dispatch goes through SxUseAvx2() under SX_HAVE_AVX2, so builds and CPUs without AVX2 run the same scalar path as now. I should check that SX_TARGET_AVX2 and SxUseAvx2 are defined where this file can see them, and that kMixWeight is a float constant matching what the scalar multiply-soft-light uses.

Erase is simpler. It computes the new alpha from pa * -0.95 * opacity + la, clamps it, leaves the three colour bytes untouched, and leaves lanes with paint alpha 0 as they are. The scalar comment about adding -0.0 covers why that skip changes nothing.

Tests should compare the AVX2 and scalar paths byte for byte, over exhaustive or randomized pixels, for every mode and a spread of opacities including 0 and 1. They should use row lengths that aren't multiples of eight to exercise the tail, and mix alpha-0 pixels into otherwise shown blocks. Overlay needs base and layer alpha combinations that hit a = 0, a = 255 and k + a = 0. Colourise should be checked around lum = 0.5, and overlay at b = 127/128 and at products near 32767.